The tool-running test harness only builds on POSIX: its header pulls in POSIX headers, and the returned child is described by a process id and a raw descriptor. So the end-to-end tool tests cannot be built for Windows, and they cannot run tools cross-built for another processor under an emulator. Resource limits are limited to two fixed rlimit fields. Tests also cannot hand extra descriptors to a tool or list what a run left in its folder. That matters now that output is replaced only once complete, because no stray files may remain beside it. The harness should become portable and flexible without losing these tests.

Today the header includes sys/resource.h and sys/types.h. `Options` carries the optional standard input plus `address_space_limit` and `file_size_limit` as `rlim_t`, which spawn applies as RLIMIT_AS and RLIMIT_FSIZE when they are not 0. `Child` holds a `pid_t` and an `int` output descriptor. These types are the reason the header cannot compile on Windows. The fixed limit fields also mean every new restriction a test wants becomes another field and more code in spawn.

Instead of adding more rlimit fields, I will let a test name a command the tool is started through, such as prlimit or setpriv. Those already express limits, privilege drops and more, and the harness only has to put them in front of the program. This stays POSIX-only, so tests that use it need to be guarded or skipped elsewhere. I will do the same for descriptors: a list of {descriptor here, number in the child} pairs, again POSIX. `Child` switches to two `std::intptr_t` values, which can hold either a process id and descriptor or a Windows process handle and pipe handle. Small helpers build an `Options` with just input, just a wrapper, or just descriptors, which keeps call sites short.

There are a few more pieces. `launcher()` returns the emulator command for cross builds, or an empty list natively. Spawn then has to decide how the emulator and a wrapper combine; the wrapper probably goes outermost so that limits also apply to the emulator. The header comment now promises that the child starts with every signal at its default, as from a shell. The spawn implementation still needs a look to make sure it resets dispositions, such as an ignored SIGPIPE inherited from the test runner. The null device replaces /dev/null in the wording. `TempDir::names()` returns the folder's entries sorted.

Every existing caller that sets the limit fields has to move to a wrapper, and spawn and finish need reworking for both platforms. Tests should pin down a few things. A tool run under a file-size limit through prlimit must fail and leave the previous output intact. After a failed run, `names()` must show only the expected files. Handed descriptors must arrive under the requested numbers.